Each test fixture tidies up after itself differently. Some unload certain windows and reset a few globals, and others unload every top-level window. State such as the chosen town or the locale can leak from one test into the next and make results depend on order. Every fixture should return the application to one shared clean state.

Today the climate-window fixture's TearDown unloads tabella, fattib and dettagliato by hand. It then calls modelloFinestre::eliminaScaricate, sets ModKorvel::numLocalita to 0 and puts numeri back on the C locale. The fattibility fixture resets a different list, frontespizio's fixture unloads only itself, and the shell fixtures loop over topLevelWidgets calling Unload. Each copy misses something the others reset. numLocalita alone is cleared here, while latitudine, radiazione and the rest of the climate group are left as they were.

I want one shared helper, ambiente::ripristinaFinestre, in the support headers. It should unload every Finestra and delete unloaded ones. It should also restore the climate group through the new ModKorvel::ripristinaDatiClimatici, reset the other globals and the locale, and I still need to check what else belongs there. Going through all top-level windows is better than naming each Unica, because a newly added window can't be forgotten. The file comment needs to say "no window loaded", not just these. A test should check that after teardown no Finestra remains, the climate values are back at their defaults and the locale is C.